Backup sets hold the progress document and the personal list, but not the page's preferences. These include the streak and the settings record with the schedule choice and the fitted parameters. A full reset takes them, and restoring a backup does not bring them back. Backups should hold the preferences and restore should return them. Restoring an older set that never held them should leave the current preferences as they are, not delete them.

The page mirrors its browser storage into a preferences file in the data folder. The backup code copies the entries in `kDataFiles`, which are the progress and personal-list files, plus own-deck files the manifest marks. During restore, any listed file the set does not hold is queued for removal. So a set made before a full reset carries no preferences, and the fitted parameters are gone after the reset. I will add a `kPreferencesFile` constant to the header, include it in `kDataFiles`, and update the header comment.

Restore needs care. If I only added the file to the copied list, restoring an older set would remove the page's current preferences. That is worse than before. So restore always considers the preferences file and copies it back when the set holds it. It is never queued for removal when the set lacks it. Missing progress files are still removed as before.

The test makes one set without preferences and one with them. It checks that the set's copy matches byte for byte and overwrites the file with empty JSON. It then checks that restoring the newer set brings the file back and that restoring the older set leaves it in place.